The settings tests define their own throwaway temporary-folder helper, duplicating scratch-folder logic that other tests also need. Scratch folders should come from one shared test helper, so that creation and cleanup behave the same everywhere and cannot drift apart.

Today the settings test file defines its own TemporaryFolder. It takes a nonexistent child named "duvo-settings-test" under juce's tempDirectory and creates it. It is non-copyable, deletes the folder recursively in its destructor, and exposes the folder through get(). The code itself is fine; the problem is that it is private to this file. Any other test that needs a scratch folder would have to copy it, and the copies could then drift in how they name, create or remove the folder.

I'm moving the helper into the shared test support as duvo::test::TemporaryFolder, next to ScopedEnvironment. Its constructor will take the name prefix. Rather than rewrite every use here, I'll keep a thin local TemporaryFolder that derives from the shared class and passes "duvo-settings-test". That keeps the existing folder name and the existing code that uses TemporaryFolder. The shared class must keep get(), keep deleting copies, and still clean up recursively. Its header needs to be added to the test build, and that still needs a check. A test should pin down that the folder exists while the object lives and is gone, with its contents, after it is destroyed.